Several test files each carry their own copy of the code that launches a program, waits up to a minute, kills it on timeout, and collects its exit code and output. These copies differ slightly in what they capture. I want one shared helper that all of them use, so fixes reach every test at once.

Today each test that launches a program has its own copy of the QProcess sequence. This file's copy keeps only the exit code and stdout. The batch test also captures stderr, and the startup test returns only the exit code. Every copy waits 60000 ms and calls kill on timeout, but none of them waits again after the kill. So the process object can be destroyed while the child is still shutting down. I would rather fix that in one place than in three.

I plan to put a ProgramRun struct (exitCode, out, err) and a runProgram function into the shared test support header, next to treeOf. Each local helper then forwards to it. Here Run becomes an alias, so the existing uses of run.exitCode and run.out still compile, and the QProcess include goes away. Keeping err in the struct covers the batch test. The behaviour to pin down is that a crash or timeout gives exitCode -1.